The warp-block test model builder cannot produce a graph where the warp tip or the GridSample's "sampled" output is also read by some other node. Tests need such models to check that the warp rewrite handles values it would stop producing but that something else still consumes.

Today warpBlockModel can only add an extra reader for P_rgb. When prgbReadElsewhere is set, it declares an output "Z" of shape {n, 3, h, w} and adds a Relu from "P_rgb" to "Z". Nothing lets a test hang an extra consumer on kWarpTip or on "sampled". Those are exactly the values the rewrite stops producing, so a reader outside the block should probably make the rewrite refuse the block, or at least keep the value alive. I'm adding two options to WarpBlockOptions, tipReadElsewhere and sampledReadElsewhere. Each follows the P_rgb pattern: a Relu writes the value to "Z". I'm using a Relu rather than making the value a graph output directly, because it keeps the same shape as the existing case.

The "Z" declaration has to match the value's channel count. twoGridSamples already declares "Z" with 12 channels, so I'm folding the two new flags into that condition. That assumes the tip and "sampled" carry 12 channels, which still needs a check against the block the builder emits. These flags shouldn't be combined with each other or with prgbReadElsewhere, since each writes "Z". Tests should pin down that the rewrite declines, or stays correct, when the tip or the sample is read elsewhere.